The user-path test suite spends a full fixture setup on several tests that only check a small follow-on behaviour in a window that a neighbouring test already exercises. The tax-grid check for posting or cancelling a typed cell stands on its own next to the category-name refusal test. The rebate-grid Enter check likewise stands apart from the refused-apply and Alt+P test. I want each pair folded into one test whose name states everything it covers. The point is fewer fixtures to set up with the same coverage, without earlier messages or data leaking into the later checks.

Right now UserPaths has four separate tests that come in two natural pairs. ACategoryNameTheDatabaseRefusesIsShownAndTheTreeKeepsTheStoredOne inserts the 'Pića' category, types a 55-character name that the database refuses, presses Escape and checks that the stored name is still 'Pića'. Right after it, WhatIsTypedIntoAGridCellIsPostedByTheNavigatorOrDroppedByItsCancel opens the tax window through inWindow<TTaxForm> and needs none of the category data. In the same way, ARefusedApplyStopsTheActionThatAppliesFirstOrAltPFromTheActiveBoxAndCancelDropsAnInvalidPrice is followed by EnterAfterAPickListChoiceStaysInTheRebateGrid, which opens product 10 in the editor. Each TEST_F pays for its own fixture, and the second test of each pair adds only one short scenario.

I will merge each pair into one test and keep the second scenario as a commented section at the end. Each merged test gets a name that covers both behaviours. I prefer this to building a shared fixture or a parameterised test, because the scenarios are sequential user paths and running them back to back inside one test is the simplest way to keep them as written.

The edge cases come from state the two halves now share. The category test shows the database's refusal message, and live collects what is shown. If the tax-grid section, or anything after it, expects live.messages() to be empty, that refusal would break it. So I will call live.reset() before the tax-grid section, which probably clears what was collected so far. The tax section does not depend on categories, so the leftover 'Pića' row should not matter. In the second pair the order is reversed in a useful way: the rebate-grid section runs on product 10 after the refused apply has left its name as 'Mleko'. The productwarehouse stock row and the 'Nameštaj' category with its rebate limits are still in place. I still need to check that the pick-list and Enter steps do not depend on an empty category table or on the product's default rebate state. I will add a comment at the top saying which inserted rows serve Alt+P and which serve the action that applies first.

Every assertion from the four tests stays in place, including the 'Pića' and 'Mleko' checks at the end of the first halves. The merged tests should still fail exactly where the separate ones would. Anything else that refers to the old test names, such as a filter list, probably needs updating too.